The soak test plays thousands of random games and checks the game's invariants after every event and tick. It never looks at the campaign save the game writes along the way. A save that the game's own reader later refuses, or reads back differently, would go unnoticed until a player loses a campaign. The soak should check every campaign file the game writes and fail with the file's text when it does not read back whole. For digging into such failures, it should also be possible to keep a copy of every written campaign in a chosen folder.

Today `Joue` is called whenever the game would block. It goes straight to dispatching on whatever form is modal: intro, message, port and so on. Nothing in the soak touches the campaign file, so the round trip through `EncodeCampagne` and `DecodeCampagne` is only tested with whatever hand-made states other tests use. It never sees the states that random play actually produces. The related field rename from `escadres` to `escadresBattues` suggests the campaign state is being reshaped, which is exactly when write and read can drift apart.

I want the check at the top of `Joue`. Hooking it into the game's save path would mean touching game code for a test concern. The game always blocks at least once between two writes, so looking at the file at each block sees every version. To avoid re-reading and re-decoding the same file at every block, I stat it and remember inode, size and mtime (seconds and nanoseconds) as a tuple. I only do the work when that tuple changes. The check is strict: the text must decode, and re-encoding the result must give the identical text. That catches lossy fields as well as outright rejections. A failure goes through `Signale` with the full text so it can be reproduced.

Edge cases: `FichierCampagne()` may give nothing, or the file may not exist yet before the first write. Both just return. A rewrite with identical size inside the same timestamp tick would be missed. The nanosecond mtime and the inode make that unlikely, and a rewrite of that kind is probably identical content anyway. The default tuple is zeros, so the first real file always differs. When `QUELVORN_SOAK_CAMPAGNES` is set and non-empty, each new campaign is written to that folder. The file name is the lot's seed, `GraineSoak() * 16 + lot_`, then a running count. That needs `lot_` stored in `Lot` and a counter kept as a member. I don't create the folder; the user supplies it.

A test should pin down that an unreadable or non-round-tripping campaign makes the soak fail with the text. It should also check that an unchanged file is decoded only once.